Importing times into the grid can lose them. If saving the grid fails after the times are read from the out or in times file, the imported records are already gone from that file unless the keep-imported setting is on, yet they never reach the grid. A failure on the in side can also leave the out column saved and the in column not. The import should be all or nothing for the grid: when the grid cannot be saved, both times files stay exactly as they were. Only after the grid has kept the times should the files lose the imported records.

Today `importTimes` handles one direction at a time, Out first and then In. For each one it calls `importTimesFile`, which fills that column's text list from the file and, as far as I can tell from how it is used, also strips the imported records from the file unless `keepImported` is set. Only after that does it call `writeColumn`. So if the database write fails, for example because an update aborts, the records have already been removed from the file and are not in the grid either. A failure on the In side after Out succeeded leaves the grid half updated.

I want to split reading from rewriting. First, for both directions, I read the file into the column texts and into a `TimeList`, without touching the file. Any read error is reported as before and returns false. Then I write both columns in one call, `writeColumns`. I need to check that it really commits both together, so a failure leaves neither column changed. Only after that succeeds do I rewrite each file with `rewriteImported`, honouring `keep`. A rewrite error at that stage is not a reason to fail the import, because the grid already holds the times. Instead I report it with a new `TimeFileNotRewritten` message that names the path and the error, and I still return true. The worst case is then a duplicate record left in a file, not lost times. `timeFilesChanged` is still emitted at the end of every run that gets past the column write. The two helpers and the message text have to exist in the timing code and the text catalog, and the old combined function probably goes away.

The test should make the grid write fail with a database trigger that raises an abort. It should check that `importTimes` returns false and that the out file is byte for byte unchanged. Then it drops the trigger, imports again, and checks that the column holds the time and that the file no longer contains it.